The test helpers for the card-file code are scattered. The fake message prompter and the fake search host sit loose beside the test files, and each fixture that needs a scratch directory builds and cleans one up by hand, using a POSIX mkdtemp call and its own file read/write helpers. I want the shared test doubles and file helpers gathered in one support location and reused by every suite, so new tests do not copy boilerplate. The search tests must keep checking the same messages, kinds and button choices after they move to the shared prompter.

In this search test file the fixture holds a SearchState and a test::FakePrompter. The assertions read prompter.messages directly, either as a whole vector, through back() or through empty(). Some also inspect prompter.shown[...].kind. The fake prompter and fake search host come in through bare includes, fake_prompter.h and fake_search_host.h, so they probably live next to the test sources. Other suites use the same prompter: the replace-all tests, the document tests and the card-file tests. The card-file fixture also carries its own mkdtemp-based temp directory with Slurp and Spit helpers.

The goal is one support folder for shared test infrastructure. The prompter becomes test::ScriptedPrompter under support/scripted_prompter.h, and the search host moves to support/fake_search_host.h. For this file that means swapping the two includes and the fixture's member type. Every read of the messages vector also has to change to Texts(). Texts() presumably builds the list of message strings from the recorded shown entries, so the prompter keeps a single record of each prompt instead of a parallel messages vector. The shown field, with its kind and buttons, stays exactly as it is, because the tests here still use shown[0].kind and shown.back().kind next to the text checks.

I could keep a messages member for compatibility and avoid touching the call sites, but two records of the same prompt can drift apart. A single accessor over one list stays consistent. Texts() has to return something that compares equal to std::vector<std::string>, because several assertions compare it against a braced vector literal. It also has to support back(), size(), indexing and empty(). If it returns by value, calling back() on the temporary is still fine inside the expectation.

The edge cases are the messages this file asserts on, and they must come out exactly the same. An empty find text still produces " not found!" with the leading space. An ampersand in the find text is still doubled, so the message reads "Smith && Co not found!" while state.lastFindText keeps the original "Smith & Co". Replacement counts appear as "0 replacements done." and "3 replacements done.", and the wrap test expects that no message was shown at all. None of these strings change. Only the way each test reads them changes.

Beyond this file, the other suites need the same include and type switch. The card-file fixture also drops its hand-rolled directory code in favour of a shared temp-folder helper with ReadBytes and WriteBytes, which removes the unistd.h dependency there. The build rules for the test target probably need the support directory on the include path, or the new sources listed; I still need to check that. Any leftover use of FakePrompter anywhere will fail to compile, which makes the rename easy to verify.

The tests themselves must pin down unchanged behaviour. The not-found and replacement-count texts must match. The message kind must be Error for not found and Information after a replace-all. When a search wraps silently, nothing must be reported. If every existing expectation passes against the scripted prompter, the move has preserved what the search code reports.